The result-code type and the bitmap header type are DirectShow concepts, but they sit among the AVI reader's headers. Code outside the AVI reader has to depend on the AVI headers just to use them. They should live in their own DirectShow-level home, and the AVI reader should use them from there.

The index classes return an unqualified `HResult` from `Load`, `GetEntry` and `AllocateStandardIndexes`. `AVISuperIndex` and `AVIOldIndex` get the type through `AVIIndexBase`, whose header includes "avi/HResult.h". Once the type moves under "dshow/HResult.h" in a `dshow` namespace, those names no longer resolve. I could add a using-declaration inside `krvx` to keep them short. I would rather spell out `dshow::HResult` everywhere. An alias would blur which layer owns the type and would quietly keep the old coupling alive.

The overrides of `GetEntry` have to name exactly the same type as the pure virtual in `AVIIndexBase`. I change the base and both derived classes together. The out-of-line definitions, `AVIReader`, `AVIVideoStream` with its `BitmapInfoHeader`, and the tests that compare against `kHrOk`/`kHrFail` all need the same treatment; the tests move to `dshow::kOk` and `dshow::kFail`. Whether any other file still includes the old header needs a look. The tests should keep checking exact return values, so any mismatch in constants shows up.